The end-to-end walk test that takes each gun from the torch to the coating and a batch never touches the powder's dispersion cone. The alpha it types is always 5 degrees for both the plasma gun and the flame burner. Today nothing checks that the Beta dialog, opened from the results window, sets the cone of injected powder, or that the cone reaches the generated powder file's header. The walk should also cover a different alpha and a different cone for each gun. A regression in that path would then fail the test instead of slipping through.

Right now editTheInjector types a fixed "5" into the injection panel's Text2, presses Enter, checks that the visible boxes hold finite values, and expects Text2 to read 5.0. Later, after Form_Activate and after LirePoudre reads the generated powder, the test expects Entete.AngleAlpha to equal 5.0. The powder's dispersion half-angle is never set through the interface and never checked, so the Beta item on Newtrace and its FBeta dialog go untested along this path.

I want each gun to bring its own values, so I add two fields to the Gun parameter. One is alpha, kept as a string because it is typed into a line edit as text, and the comparisons use std::stod of it. The other is cone, an int because it goes onto a scroll bar. For the plasma gun I keep alpha "5" so its existing coverage stays the same, and I give it a cone of -15. For the flame burner I use alpha "0" and cone -3, so the two runs differ in both values. A zero alpha also checks that a value at the low end is accepted and carried through. I use negative cones on purpose. I still need to check in FBeta that HScroll1's range allows these values, because a clamped value would make the equality check fail in a confusing way.

The Beta dialog is modal, so I drive it the way the rest of the walk drives modal windows. A ModalScript waits until FBeta is shown (passing true, probably meaning it must be the active modal). It then sets HScroll1 to the gun's cone and clicks Command1 to confirm. With the script armed, I trigger Newtrace's Beta action and wait for the script to finish. I could instead set particles::GeometrieInjection.BetaPoudre directly or call a dialog method. That would skip the very path I want covered: opening the dialog from the results window, moving the scroll bar, and confirming.

After the dialog closes, the test should confirm three things. First, FBeta is no longer loaded, so Command1 really closed it. Second, GeometrieInjection.BetaPoudre equals the chosen cone. Third, once the powder is generated, Entete.DemiCone also equals the cone. That last check is the one that matters most, because it shows the cone travels from the dialog all the way into the written powder file, not just into memory. I keep the injector-box checks after the Beta step. If the cone change recomputes anything shown in the panel, the boxes must still hold finite values, and Text2 must still show the typed alpha.

Other things have to change too. FBeta's header is now included, and <QScrollBar> is needed because I call setValue on HScroll1. FBeta::unload goes into the TearDown list next to CaractPart. If a failure leaves the dialog loaded, it must not carry over into the next parameterized run.

One subtle point is that the Gun fields are filled in by position. The two new fields go after injectorY, so the existing initializers only grow at the end. The instantiation has to pass the double, then the string, then the int, in that order. The flame entry's line wraps, but its contents stay the same apart from the new trailing values.